The ratio strips print their values too close together. At the widest values, such as 0.246 beside 0.205, neighbouring numbers nearly touch and are hard to tell apart. The font fitting also makes the digits smaller when the installed face runs wide. Values should keep a clear blank gap between columns, the heading should end well before bin 1, and the digits should stay a readable height. Separately, a screen reader gets nothing useful from the board. It should meet the board as one object that states each bin's ball count, updated once per landed ball.

Today StripFont starts from 8 pt of the layout face. It steps the point size down by 0.25, no lower than 5, until three things hold: "0.246" is narrower than the two-unit column, the theoretical heading is narrower than the space before the first column, and the row's top plus the ascent fits the inner height. Each test is only "it fits". Nothing asks for space between neighbouring values, so a value can run right up to the next one. When the face is wide, the only remedy is a smaller point size, which shrinks the digits. That is the wrong trade on a 13-pixel strip.

I want the text height pinned and the width adjusted instead. I set the font to 11 pixels, so the digits come out about 8 pixels tall whatever the point-to-pixel mapping is. I then narrow the face through stretch, starting at 88 and stepping by 4 down to 60. The loop stops at the first stretch where "0.246" plus a 6-pixel gap fits the column and the heading ends 6 pixels short of the first column. With a fixed pixel size, the inner-height check and the unit-down scale are no longer needed. StripFont then takes only the unit-across pixels, and the call in BuildControls gets simpler. If no stretch down to 60 satisfies the checks, the font is left at 60, the narrowest tried. That is the same "best effort" ending the point-size loop had at 5 pt.

The strip also needs its text to reprint identically. Form_Activate prints the same strings at the same place again, and antialiased edges would blend over themselves and thicken each time. SurfaceWidget::setTextFont should therefore add NoAntialias to the style strategy, so reprinted text stays solid pixels like the board's lines.

For the board, SurfaceWidget needs an accessible interface that presents a surface as a single Graphic with no children. That hides the ball and the 220 markers, most of which are hidden anyway. Form1 then maintains the board's accessible description as "bin N: count" for every bin, read from handlers_.experiment.State.BinCount. I refresh it at the end of the constructor, after Form_Load, and from SetMarkerVisible, since a marker appearing is what a sighted student reads as a landed ball. Init hides all 220 markers, so I compare against the current description and only set it, and send a DescriptionChanged event, when the text actually differs. That turns 220 calls into at most one announcement. I still need to confirm that the bin count is incremented before the marker is shown; otherwise the description would lag one ball behind.

Tests should cover both parts. For the strips, fill the counts so the ratios equal the theoretical row, print, and run Form_Activate repeatedly; the strip image must not change. Then scan the ink columns to check that the heading ends before bin 1, each value starts near its column, and adjacent values are separated by at least about 5 logical pixels of blank. For accessibility, the board should report zero children and a description starting "bin 1: 0, bin 2: 0". Over a run of timer ticks that lands two balls, the description should change exactly twice, and its counts should match BinCount for every bin.